The System Watch dialog's timeline cannot be narrowed to a recent span, cannot hide modules that stayed quiet, and cannot be saved as a picture. Users studying a long watch want to zoom to the last few minutes, focus on the modules that changed, and keep an image for a report.

Today the dialog puts m_timeline straight into the vertical splitter, with no controls of its own. In the header I give the dialog a private buildTimeline() that returns a box holding the timeline and a row of controls above it. The row has span buttons (last 10 min, last hour, last day, all) that call showLast, a check box that calls setOnlyChanged, and a Save Picture button wired to a new public slot, onSavePictureClicked, kept in m_cmdSavePicture. The filtering uses WatchTimeline::onlyChanged. It always keeps the controller's lane, and it treats a module as changed only if it has an event other than Found inside the closed range from `from` to `to`.

I also add a public selectEvents(numbers). It selects events by their EventStore::dropped()-based numbers, and if the chosen module's events do not hold them, it switches the list to show all modules. The dialog now stores a Link& m_link, probably so it can read the port for the picture or for state. The constructor lists it before m_boxes to match the declaration order.

Tests should pin down these points:
- onlyChanged keeps the controller's lane even with no events.
- Found events never count as a change.
- Both ends of the range count.
- selectEvents falls back to all modules when the chosen module's events do not hold the selected ones.